When a model is saved, its master mesh goes out as a text MSH file. Some node coordinates then come back slightly different after reopening. Saving and reopening a model should give back every mesh node coordinate bit for bit. Earlier saves must still open.

Today SaveModel writes the master mesh with WriteMesh and MeshFileFormat::MSH. That follows whatever Mesh.MshFileVersion and Mesh.Binary gmsh holds, which is usually text. Gmsh's text MSH keeps 16 significant digits per coordinate. That is not always enough to get the same double back, so a saved and reopened mesh can drift. The binary MSH 4.1 format writes the doubles themselves. I don't want to change the behaviour of WriteMesh, since exports rely on the user's format settings. So I add a separate const method, WriteExactMesh. It activates the mesh, returns an empty string when the directory is empty, sets Mesh.SaveAll, and calls a Gmsh wrapper that forces binary 4.1.

The wrapper restores the previous version and binary options afterwards, including on the exception path, so the user's settings do not leak. The file name and extension stay the same as the MSH path WriteMesh builds. Gmsh reads both text and binary MSH, so loading earlier text saves should keep working. SaveModel then switches to WriteExactMesh. A test should save a mesh whose coordinates need 17 digits, reload it, and compare the coordinates exactly. It should also check that the format options are unchanged afterwards and that an old text file still loads.